Serving a large file ties up a worker thread for as long as the client takes to read it. When a client downloads a big file and reads it slowly, or not at all, the handler stays blocked writing the body. A handful of such downloads can exhaust the server's threads and starve cheap requests. File downloads should instead let the handler return at once, with the connection's event loop feeding the file as the client reads. Every byte must still arrive, ranges must be honoured, pipelined requests must wait their turn, and the write time-out must cut only a stalled download, never a slow but steady one.

Today the file server's Serve function copies the body itself. It allocates a buffer of up to 256 KiB, loops over ReadAt, renews the write deadline, and calls w.Write for each piece. Write blocks until the socket takes the bytes. A handler serving a 4 MiB file to a client with a 4 KiB receive buffer therefore sits in that loop until the client drains it, and each such client holds a worker. That is the cost I want to remove. A hundred deaf downloads should leave the server with its loops and at most a spare thread each.

The fix I am making is to hand the region to the connection instead of writing it. ResponseWriter gains a SendFile(fd, offset, length). Content gains a Send method, so FileContent delegates to SendFile while MemContent keeps writing in pieces with deadline renewal. In the server's Conn, the queued output grows a file region next to out_. SendQueued drains out_ first, then calls sendfile on the region until it would block, and reports whether file bytes moved. When sendfile refuses the descriptor with EINVAL or ENOSYS, it falls back to a copy. A zero return means the file shrank and becomes an "unexpected EOF" error. The base SendFile in response keeps a pread/Write loop as the generic path, with EINTR retried and a file that ends early reported.

Another way would be to make Write itself non-blocking with an unbounded buffer. That would just move 4 MiB per client into memory. Handing over the descriptor keeps memory flat and lets the kernel copy. sendfile has no MSG_NOSIGNAL, so threads the server starts must block SIGPIPE; otherwise a client that hangs up mid-file ends the process. I do that in StartThread. The loop threads probably need the same, which I should check.

Ordering is the subtle edge. A pipelined request behind a file must not get its answer written before the file is fully out. Queued() now counts a pending file region as well as out_, and whatever decides when the next request may answer has to use it. The write time-out must also change meaning for files. It should bound each stall, so every time SendQueued reports file bytes moved, the deadline is renewed. A client that stops reading entirely is still cut after write_timeout, and its connection closes. I also need to make sure the file descriptor's lifetime extends until the region is sent or the connection dies, not only until the handler returns. That needs a look at how the file server closes its fd.

Tests need to pin down several things. With 100 deaf clients fetching a 4 MiB file, every handler should return and Workers() should stay at or below 4, while a cheap request still answers. Late readers must get the whole file byte-exact, so the content is pseudo-random to catch offset slips. A slow reader with small reads must get everything. A Range request must yield exactly that slice, followed by the pipelined /cheap on the same connection. For time-outs, a 16 MiB file at 500 ms: a steady reader taking longer than the time-out gets all of it, while a stalled one is dropped. The test then checks that Connections() settles at 1 and that the stalled client received less than the file. The test skips when the descriptor limit is too low for 3×100+200.

The console suite should also show the hub's static files and store downloads going the same way. Sixty deaf clients alternating between a 600 KiB page and a 4 MiB download should each see an answer begin, with workers rising by at most four.